Seeding a new inbox writes its default destinos and the "seeded" meta key inside one immediate write transaction. That way two processes opening the same new inbox at once seed it only once. Today seedOnce manages BEGIN, COMMIT and ROLLBACK by hand in a nested lambda. This is hard to read, and the same pattern is repeated elsewhere in the store. I want the seeding written as plain straight-line steps, keeping the same one-transaction behaviour: a failed step undoes everything.

Right now seedOnce runs "BEGIN IMMEDIATE;" and then calls a lambda. The lambda re-checks isSeeded, saves each default destino with an increasing sort value, and writes the meta row. If the lambda fails, the code issues "ROLLBACK;" and returns the error. If the lambda succeeds, it tries "COMMIT;" and rolls back if the commit fails. The early return when another process has already seeded also goes through the commit path. The lambda exists only so that QUARO_TRY has somewhere to return to before the cleanup runs. deleteDestino has the same kind of hand-written savepoint dance, and the account tools need one transaction around their change too. So I want one scoped guard that rolls back on destruction unless it is committed, and I will use it in seedOnce and the account tools, with a savepoint guard for deleteDestino.

With the guard, the body becomes a flat sequence: begin, re-check, insert the destinos, write the meta key, then return transaction->commit(). Every QUARO_TRY early return now leaves through the guard's rollback. One edge case needs care: when the second isSeeded check finds the inbox already seeded, the function returns success without committing, so the transaction is rolled back instead of committed. Nothing was written in that case, so the outcome is the same. I still need to check that the guard does not report an error on that path, and that a failed commit still ends in a rollback.

Tests should pin down three things. Seeding twice leaves exactly one set of default destinos. An injected failure partway through leaves no destinos and no meta key. The connection can start a new transaction afterwards.